The start-up set-up reports failure by returning an optional error text, so "nothing" means success, which reads backwards. Callers that need the resolved places cannot get them back and must resolve them again. Set-up should hand back the places it made and registered, or the failing step's text. The directory helper should report success or error the same way.

Today run_setup comes in two overloads that both return std::optional<std::string>. The identifier overload resolves the places, returns kNoDataDirText when there is no data directory, and otherwise calls the AppPlaces overload. That overload makes the data dir, opens the SqliteEventStore, registers the store, StorePath and art paths, and then returns nullopt. make_private_dir uses the same inverted optional. Other parts of the project are already moving to a two-parameter Result, for example Result<Answer, Failure> and Result<AppConfig, StartError>. So I will make run_setup return Result<AppPlaces, std::string> and make_private_dir return Result<void, std::string>, and include base/result.hpp.

The AppPlaces overload has to come out of the header. It becomes an internal set_up in an anonymous namespace, which leaves one public entry point. That entry point moves the resolved places out only after every step has succeeded. Records registered before a failing step still stay, as the header comment says. Each caller of run_setup and make_private_dir probably needs updating from the optional test to ok()/error(). Tests should pin down three things: the kNoDataDirText error when no data directory can be determined, the directory-creation error text, and that the returned places match what was registered.